The window and the headless mode each prepare the data folder and the settings in their own way. The main window reads and writes the resume file itself. Headless creates the folders, loads the resume file, keeps a damaged copy, warns, and applies defaults and command-line overrides on its own.

Both modes should start from the same prepared settings. In the window, a damaged resume file should be reported in the status bar, and also on stderr with --assume-yes. The --demo instrument should apply to this start only. If the settings cannot be saved at close, the exit code should show it.

Right now RunWindow picks the data folder inline, using options.dataDir or else DefaultDataDir(). It then hands the whole AppOptions to MainForm, and the window's header says it restores its settings from the resume file and saves them back there. RunHeadless repeats the preparation step by step. It runs mkpath on the folder and its Data subfolder, switches the current directory, and loads the resume file. It copies a damaged file aside with KeepDamagedResumeFile and prints its warning. Then it calls ApplyStartDefaults and applies the given SettingOverrides. The two paths can drift apart, and the window is harder to test because resume-file handling sits inside a widget.

The cleaner split is to move the whole start-of-program step into one app-level object that both modes construct from AppOptions. It provides the data folder, the settings for this start, any damaged-resume warning, and a way to save at close. MainForm then takes a ViewOptions and a ViewSettings and knows nothing about files. At close it hands its current settings to a saver callback, which decides where they go.

I considered keeping the resume logic in MainForm and making headless call into it. That would drag a widget class into headless, so I'm not doing it. Letting MainForm return a bool from close would also be awkward. A saver callback plus an exitCode() on the form is simpler: exitCode() gives the last run's code, or 3 when saving failed.

For --demo, the simulator's port has to be registered with the startup object before the window is built, because the window's starting settings depend on it. So the demo server is now started before MainForm is constructed. Its status text, whether the address or the failure message with server->errorString(), is kept aside and shown once the form exists. The damaged-resume warning is shown first, then the demo text, then the web address. With assumeYes, the warning also goes to stderr, since nobody may be watching the window. The saver lambda captures the startup object by reference; that is fine because it lives on RunWindow's stack until after app.exec() returns.

Closing the window now has to end the program with the form's exit code, not whatever the event loop would return by default. I connect MainForm::closed to a zero-delay QCoreApplication::exit(code), reading exitCode() at that moment. The code after app.exec() still needs a look so it does not overwrite that value. Alongside this, I'm moving to the qm namespace and lowerCamel method names (startRun, stopRun, runActive, runFinished, showStatusText), so every call site here follows. WatchStopSignals becomes a StopSignals object with a stopRequested signal. The first press still stops an active run, and any other press closes the window. UseUtf8Console becomes a scoped Utf8Console, and RunHeadless, ProgramArguments and DefaultDataDir are now called with their qm prefix.

Tests should cover a few things. A damaged resume file should produce the warning and a kept copy. The window's starting settings should reflect the resume file, the start defaults and the command-line overrides. A saver that fails should make exitCode() return 3. A demo port given for one start probably should not turn up in what gets saved at close. The startup object's own tests belong beside the app code, and the main-window tests only need to check that the form shows the settings it is given and hands back its current ones.